Converting to some targets quietly loses information the source carries. When a film goes to QuickTime (.mov), a track tagged with the "other" ISO 639-2 code for its language, such as "cze" rather than "ces" or "deu" rather than "ger", comes out with no language at all. This affects both sound tracks and subtitles. When a spoken book goes to Opus, its chapters vanish. When a film goes to a sound-only format, its attached files (fonts, pictures) are dropped without a word. Every track should keep its language in a .mov result, an Opus result should keep the chapters, and any attachment that is dropped should be named in the job's notes.

Today `sideStreams` has two paths. For an audio target it sets `pictures` to 0, picks one sound track with `oneSoundTrack`, keeps only covers, and returns. Attachments are simply discarded, and the comment treats that as an expected leftover that needs no note. For any other target it hands everything straight to `KeptStreams::copied`. Language tags pass through that path unchanged. A QuickTime file stores a language as its number in the Macintosh table, and that table knows each language by only one of its two codes, so ffmpeg drops a language it is handed by the other code. Nothing maps or notes chapters for Opus either.

The mapping from one code to the other belongs with the container knowledge, so I am putting it in `KeptStreams::language(code, ext)`. That function returns the code unchanged except for "mov". `copied` will use it for subtitles. In `sideStreams`, after `copied` has run, I check the sound tracks. If any of them would be re-tagged, I append a `Tags` entry to `extras.sound` for every sound track, with the converted language and the existing title. It has to be every track rather than only the changed ones, because supplying sound entries probably means each track is mapped explicitly, and tracks need to line up with their entries by position. When no code changes, I leave `extras.sound` empty so the ordinary path stays as it is. An empty language maps to itself, so untagged tracks are harmless.

For the audio path, an "opus" target gets `soundComments` from `OggChapters::of(source, notes)`. That writes the chapters as Ogg comments and reports what it cannot keep. Each attachment gets `KeptStreams::attachmentLeftOut` with an ordinal counted from 1 among the attachments. That function is factored out of `copied` so both places produce the same wording. I also need to update the comment above `sideStreams` to match.

Tests should pin down the following. A Matroska source with German and French sound and a Czech subtitle tagged "cze" comes out of a .mov conversion with the languages "ger", "fra" and "ces". An m4a book with chapters starting at 0, 1.5 and 2.75 s converted to Opus keeps those chapter marks. A film with attachments converted to audio gets one note per attachment.